Two test fixtures for the Quorvane app, the panel tests and the unwatched-start tests, each have their own copy of the same two helpers. One reads a panel line's text through WM_GETTEXT. The other checks whether the request buffer of the app's nth link still holds its atom or file mapping. When the duplicated code drifts, the two suites can end up checking different things. The wanted outcome is that both fixtures ask the process wrapper for these facts, so the knowledge lives in one place.

Today QuorvaneUnwatched::BridgeLine and QuorvanePanel::Line each send WM_GETTEXT with SMTO_BLOCK and a 5000 ms timeout to the dialog item of quorvane_.window(). Neither one checks the return value of SendMessageTimeoutW. They fall back on the zero-initialised buffer, which probably gives an empty string anyway. Both fixtures also define BufferNameHeld. It builds the name "FsasmLib:IPC:%lX:%X" from the process id and the open count, opens the mapping read-only and closes it at once, and reports true if either the global atom or the mapping exists.

These checks are really about the Quorvane process, not about any one fixture. So I plan to move them onto QuorvaneProcess as PanelLine(int) and BufferNameHeld(uint32_t), next to StatusText. PanelLine can follow StatusText's rule: if the send fails, return an empty string. The docs would say "empty when it does not answer", which states the fallback outright. BufferNameHeld can read process_.dwProcessId directly instead of going through processId(); the name format has to stay exactly the same. The process source then needs <cstdio> for snprintf.

I considered a shared test base class instead. I am not doing that, because StandInTest already holds quorvane_, and the process wrapper is where StatusText sits. The fixtures keep thin wrappers, BridgeLine and Line, so the test bodies read the same. The BufferNameHeld call sites switch to quorvane_.BufferNameHeld. The tests already check held and released links at both ends, including lastOpen, lastOpen+1 and lastOpen+2. They should pass unchanged, and that is the check that nothing in the behaviour moved.